In the chart fact header, a long title is forced onto at most two lines, so the fitting shrinks it all the way down, sometimes to a tiny size, while the subtitle beneath can then come out larger than the title. In the numbers row, the line can also break inside a single fact, for example between "BPM" and its value, inside a tempo range, or between a combo count and the word "combo". Long titles should stay legible and may use a third line when two would make them small. The subtitle should never be bigger than the title. Each number fact should stay whole on its line.

Right now plan_fact_header adds the title row at TITLE_LARGEST with a limit of two lines. If it is missing it uses "Untitled". The subtitle row is added at SUBTITLE_LARGEST, also on two lines, without regard to how far the title shrank. So a long title fitted into two lines within `room` can drop toward SMALLEST, and the subtitle may keep a much larger size. That order looks wrong to a reader.

I'll keep two lines as the first try, because a two-line title that is still big is the better layout. I need a threshold, a new constant for the smallest size at which two lines are still acceptable. When the two-line fit falls below it, I refit with fit_lines over three lines, with the same range of TITLE_LARGEST down to SMALLEST and NARROW_BOLD. I could always allow three lines, but then short-ish titles would grab an extra line when two were fine. The `add` lambda has to give back a reference to the row so I can replace its text and read the final size. After that, the subtitle's largest size becomes the smaller of SUBTITLE_LARGEST and the title size, floored at SMALLEST so it never asks for less than the minimum. Subtitle fitting can still shrink it below that cap, which is fine.

For the numbers row, the breaks come from ordinary spaces inside a fact. tempo_text probably joins its parts with spaces, so I replace every space in its output with a UTF-8 no-break space (C2 A0). The label after "BPM" also gets a no-break space, as does the space before "combo". The separators between facts keep their regular spaces around the middle dot, so lines still break between facts. In the replace loop, the search need not continue past the inserted two bytes. The NBSP contains no ASCII space, so restarting the search at the replacement point is still correct. I should check that the line fitter treats C2 A0 as a non-breaking character and measures its width, and that it does not split it as two separate bytes.

Tests should check the following. A long title that fits two lines only below the threshold comes out on three lines at a larger size. A short title stays on two lines at its first-fit size. The subtitle size is never above the title size. A narrow room does not separate "BPM" from its tempo, split a tempo range, or detach "combo" from its count.